When no candidate has an absolute majority of electoral votes and the chamber picks the winner, the nation's status line on the election screen still names whoever leads the popular vote. That person may have lost. The line should name the one actually elected.

The announcements also use the wrong office words. The call and the "must decide who is the next … of …" message should always say president. Only the chamber's final choice should name the scenario's own office, such as Premier.

Today `tick` ends the night by calling `refresh()` and then, if no election was called, `runContingentElection()`. Nothing redraws after the chamber sets `winner`. The form's `statusText` for the nation also takes the top-ranked candidate of the national percentages, so it reports the popular-vote leader whatever the chamber decides.

I'll have `tick` call the `refreshed` callback, if one is set, right after the contingent election, so the screen redraws with the new winner. On the form side, the nation's line should come from `night_->winner` rather than the ranked candidate, and stay empty while there is no winner yet. That way the chamber's dialog boxes don't show a name before the choice is made. I prefer this to patching the label inside the election logic because it keeps the night ignorant of the form.

For the wording, `announcement` should say PRESIDENT outright instead of using `officeTitle()`. The contingent message drops its `office` local and says president. `officeTitle()` stays for the chamber's final line, and its header comment needs to say so.

Tests should pin down a hand-worked split where b leads the popular vote but the chamber elects a. The label should read empty in the chamber's three boxes and "A WON" in the last box. With a Premier position, the tests should check that the call says PRESIDENT and the chamber's line says PREMIER.